The sources no longer follow one layout. This notifications file wraps its calls and log statements well before the line width the project allows, while other files run past that width, and constructor initializer lists and continued boolean expressions are indented differently from file to file. Every edit now risks mixing styles, and reviews fill up with whitespace noise. I want the whole tree to match the project's agreed formatting rules, so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

Right now the notifications class wraps early. The `createMethodCall` call in `methodCall` splits `ServiceName` and `ObjectPath` onto separate lines. The two `d->connection.connect` calls break in a different place each time: the first after `this`, the second before it. The capabilities watcher declaration and both `QLOG_WARN` statements in `show` also break long before they need to. Elsewhere in the project the problem runs the other way: test helpers and the JSON-RPC server have lines far longer than the limit, while the usage-event code also wraps early. They also put a constructor's `: q(owner)` on its own line and indent a continued `&&` differently. The code was clearly formatted by hand, or with different settings over time.

I don't want to fix only the lines that look worst. The fix that lasts is to apply the project's formatting rules mechanically to every source file, this one included. After that, whatever the formatter produces is the standard, and nobody has to argue about wrapping. In this file that means joining lines up to the allowed width and breaking only where the formatter decides. I expect other files to get the opposite treatment: long lines split, short initializer lists pulled onto the constructor line, and `&&` continuations re-indented.

The main risk is changing meaning by accident, so I will watch for a few things. String literals must stay exactly as they are, including the log messages and the `SLOT(handleActionInvoked(uint, QString))` and `SLOT(handleNotificationClosed(uint))` signatures, because the connection depends on those texts. The argument order of `connect`, the lambda captures, and the order of the `failed`/`closed` emits in the error paths must not move. Only whitespace and line breaks may differ. I will also make sure no comment gets reflowed into something misleading.

Beyond that, nothing else has to change in code. There is no new behaviour for a test to cover. What needs confirming is that the project still builds and the existing tests pass untouched, in particular the fake notification server tests, whose own file is reformatted too. A useful guard is a formatting check that fails when a file differs from the formatter's output, so the tree stays consistent.